When an update pass is killed after it has put some files in place but before its apply list names them, the next pass only spots those files if an apply list for the same version exists. If the first batch was cut short and no list was ever written, the game pass fetches those files, or their patches, again. The launcher pass never checks at all, so a copied-in skin archive is downloaded again too. Both passes should recognise files an unfinished earlier pass already put in place, so they do not waste downloads.

Right now `CheckVersionState::Update` calls `DropAppliedFiles` only when `pass != 0`, and calls `DropSkinArchive` for the launcher pass. `DropAppliedFiles` returns at once when `ReadFileList` finds no "update\apply_list.txt". It deletes the list and returns when the list names another version. Only for a same-version list does it erase the listed files and then call `DropMovedFiles`. So the check for moved-but-unlisted files depends entirely on that list existing. The apply stage does not write a list while it would be empty, so a pass cut short in its first batch leaves no list behind. The launcher pass copies its plain files in and promotes its map only at the end, and it never gets this check.

I need another sign that an earlier pass of the same kind never finished. The pass's temporary copy of the remote map, such as tmp_version_map.txt or tmp_launcher_version_map.txt, stays behind when the pass does not end. This pass writes that file itself, though, so the check has to happen before it does. I'll have `PrepareState::Enter` test `tmpMapPath_` and store the result on the engine through a new `update_unfinished` flag, which the version check then reads. I could simply run `DropMovedFiles` on every pass instead, but on a fresh update nothing is staged yet, so every file in the update map would be read and hashed each time. Gating on a real sign of an interrupted pass keeps that cost to the rare case where it pays off.

`DropAppliedFiles` then runs for both passes, and `DropSkinArchive` still runs after it for pass 0. The function starts from the engine flag. For the game pass, a same-version list still erases its files and also counts as a cut-short pass. A list of another version is still deleted, but the flag alone can still trigger the moved-file check. `DropMovedFiles` has to work for the launcher too. Its base folder is `GetBaseFolderW()` for pass 0 and the game path otherwise, and it uses file aliases only for the game pass.

The rule in `DropMovedFiles` is that anything the cut-short apply had not yet placed still has something staged. That now has to include more than the file or its patch. I'll add a `HasStagedCopy` helper that looks for the staging path with "", ".patch" or ".cvdiff", each with "", ".cfg" or ".part". This catches partial downloads and resume records, so a file that is only half fetched is never treated as placed. A file with nothing staged is dropped only when its copy, and its alias if it has one, already holds the new bytes. A file that was never fetched and is not yet right is therefore still fetched. The comments in `ApplyUpdateState::Enter` and in the class header should say that an empty list is never written and that the temporary map covers that case.

The existing game test should run twice: once with an empty same-version list and once with no list at all. Both cases copy release-2's version_map.txt to tmp_version_map.txt and move new_in_2.bin and UnityPlayer.dll into place. Each case must stage neither new_in_2.bin nor the UnityPlayer.dll patch, must still stage the level0 patch, and must never request either path. Each case resets the publisher first so requests do not carry over from the other.

A launcher test should serve a launcher map in which resources.zip carries LomaN.ttf's bytes. It copies that font over resources.zip, writes tmp_launcher_version_map.txt, and runs pass 0. Only the three other changed files should be requested.